Today a data source is a bare holder of a name and a record set. Anything that wants to react to the set's changes has to wrap the set's own change callback, and has to remember to unwrap it when the screen goes away or the source is pointed at another set. The standard form's toolbar does this with a shared hook and a chained lambda, and this is fragile.

Re-registering a source also throws away the old source object. I want screens to connect to a data source itself and keep that connection when the source is re-pointed. Listeners should hear about state and data changes of whichever set the source currently follows, and should be cleanly disconnected when either side goes away. Key handlers and grid columns also need proper key and field helpers instead of string comparisons.

Right now `addDataSource` always replaces the slot with a fresh `DataSource` and assigns `name` and `dataSet` directly. Anyone holding a reference to the old source, or anything connected to it, is silently dropped. The record set's `onDataChange` is a plain callback, so `TfrmPadrao` saves the previous callback, chains it, and guards itself with a shared pointer that the destructor nulls. Each re-point of the source stacks another wrapper on the set. Since the signal header now provides connect/ScopedConnection, I can make `DataSource` a proper owner of one subscription instead.

So `addDataSource` creates the source once and, on later calls, only calls `setDataSet`. That keeps the source's own `onStateChange`/`onDataChange` listeners intact. `DataSource` holds a private `set_` and a `ScopedConnection link_`. `follow()` reconnects to the current set, or resets the link when the set is null, and records the state it has seen. The connected lambda fires `onStateChange` only when the set's state differs from `seen_`, then always fires `onDataChange`. `setDataSet` returns early if the set is the same. Otherwise it re-follows and raises both events, because listeners need to redraw against the new set even if nothing in it changed. Assigning a new `ScopedConnection` to `link_` should disconnect the old one, which is what removes the wrapper pile-up; I still need to check that its assignment does that. The `this` capture is acceptable as long as the source outlives its link, which holds because the link is a member.

Since `dataSet` becomes an accessor, callers change too. `TfrmPadrao::padrao` can use a new const `dataSource` overload instead of its const_cast, and its constructor connects the toolbar once. I also add `raiseKey`, which runs key-down, then key-press only for keys carrying text, and treats a key-press that empties the text as swallowing the whole key. I add a case-insensitive `Control::column` lookup via `utf8Upper` and a bounds-checked `selectedField`.

Tests should cover several things. Re-pointing a source keeps its listeners and fires both events. Setting the same set fires nothing. A null set disconnects. A set edit that changes state fires the state event once, and a data-only change does not. The old set no longer notifies after a re-point. For keys, a key-down that clears the key stops the key-press.